Giving the demo a window size it cannot use, such as "0 0", "-640 360", "20000 300" or non-numbers like "wide tall", is not caught. The start-up goes ahead with that size, and later drawing can come out silently empty. The demo should instead bring each side into a usable range, print one line saying what was asked for and what is used, and keep running.

Right now chooseWindowSize turns argv[1] and argv[2] into a size with std::atoi, so text like "wide" quietly becomes 0. startShow then hands that size straight to createWindow. Nothing stops zero, negative or huge sides, and the render targets built from the window size probably end up incomplete, so their passes draw nothing and nobody is told. I will correct the size at the top of startShow, not inside chooseWindowSize. That way every source of a size, command line or default, goes through one check before createWindow sees it. Each side is clamped on its own with std::clamp between smallestWindowSide and largestWindowSide, which needs the algorithm header. The line "Window size AxB cannot be had; using CxD." is printed only when one of the sides actually changes.

A program test should run the demo under xvfb with a timeout for each bad input. It should expect exit code 124, meaning the demo was still running when the timeout stopped it. It should find the exact line, for example 16x16 for "0 0" and 8192x300 for "20000 300". It should also find no "not complete" message, which pairs with the new completeness report for render targets.